The coverage code treats "all bands together" as band index 7, a number hard-coded separately from the project's octave-band count. If the number of bands ever changes, the sentinel would collide with a real band or leave a gap. The all-bands index should follow the band count automatically. A stray hard-coded seven-entry band label table in the speaker editor should also go.

COV_ALL_BANDS is a literal 7. It works only because there are seven octave bands, indices 0 through 6, so 7 is one past the last real band. That holds by coincidence, not by construction. OCTAVE_BANDS already names the band count, so defining the sentinel as OCTAVE_BANDS keeps it one past the last band whatever the count becomes. Its value today is probably unchanged. I still need to confirm that OCTAVE_BANDS is visible from this header and is a constexpr integer. I also need to check that per-band arrays sized for "bands plus all" use COV_ALL_BANDS + 1 or OCTAVE_BANDS + 1 rather than 8.

In the same pass I am removing SPKED_PANEL_BAND_LABELS. It is another table with a hard-coded [7], defined at file scope in the speaker editor. Before deleting it I have to find every user and point them at a shared label table or delete them. A test should check that COV_ALL_BANDS equals OCTAVE_BANDS. It should also check that choosing the all-bands index still returns the combined result, not the highest band.